Bringing past projects in from a history file is frustrating when the file has several mistakes. Today the import stops at the first bad line, so the user fixes one fault, tries again, hits the next, and so on. Projects that clash with ones already in the database surface the same way. Large files, with tens of thousands of rows, also give no sign of progress and cannot be stopped. I want a check that lists every fault at once, each with its line, counting the rest past a sensible limit. The import should report its progress and be cancellable, and a cancelled import must leave the database untouched.

Right now importHistory reads the text with parseHistory and stores the rows in one call. Inside parseHistory, the refuse helper writes the first fault into error as "line N: ...", clears the rows and returns, so the first bad record ends the reading. The user learns one fault per attempt. The result also offers nothing between "refused" and "stored": no way to look at a file without writing it, no progress, and no way to stop.

I'll split the work in two. checkHistory parses the file and then compares it with the database without writing anything. storeHistory takes the rows that passed and writes them in one transaction, calling an ImportProgress callback that returns false to cancel. I could have kept a single function and added a callback to it, but that gives a user interface no point at which to show the full fault list before anything is stored. In parseHistory, refuse moves to the top of the function and stops returning. It records the first fault in error, which keeps the meaning old callers rely on, and appends each fault to faults up to kMostFaults. Faults past that limit only increase moreFaults. Rows are dropped only when some fault exists.

Some faults still stop the reading. A CSV split error goes into faults and returns. A header problem (an unknown, repeated or missing column) also returns, because without the columns no record can be read. Clashes with the database come from a helper that reads the project register once into lower-case sets of identifiers and names, not once per row. For each row, an identifier clash is reported in preference to a name clash, so one row gives at most one such fault. These faults come after the file's own ones and are capped the same way. checkHistory only looks for database clashes when the file itself is clean, so the two kinds never mix in one report.

storeHistory checks the clashes again inside the transaction, because someone may have added a project after the check. It then writes in bulk slices of 10,000. It asks progress before each slice and once more after the last, so a cancel given even at the very end returns with cancelled set and lets the transaction roll back. The import-outcome struct gains the cancelled flag. The header needs the history_csv include for ParsedHistory and HistoryRow, plus functional for the callback type. importHistory probably stays as a thin wrapper over the two steps; that, and any callers, still need a look.

The first test pins down the fault list. One file mixes an unknown technique on line 3, a non-number size on line 4 and a repeated identifier on line 5. It must give exactly those three messages in order, no rows, and error equal to the first fault. A second file checks that clashes with an existing project are caught regardless of letter case, for both identifier and name, with the file's own spelling in the message. A third file has kMostFaults + 30 bad rows. It must list exactly kMostFaults faults, count 30 more, and end with the fault on line kMostFaults + 1.

The second test builds 12,345 good rows and cancels at 0, at 10,000 and at 12,345. Each time, the last progress call must be at the stopping point, the outcome must say cancelled with nothing imported, and the project table must stay empty. A final run that never cancels must see progress at exactly 0, 10,000 and 12,345, store every row, and show all of them as completed projects.